When a put goes down its key's route, it reads every node from the disk, even nodes the last commits wrote moments earlier. That costs needless reads for new keys. Worse, if a just-written node is later damaged on both mirror files, the put fails, although it is about to replace that node anyway. Puts should use the recently written nodes, survive that damage, and still leave every key readable after resume.

Today `read_route` goes to `read_at` whenever `remember_routes` is off, and otherwise to the `routes` cache, which is itself filled from the disk. `insert_child` uses it for each node on the key's path. So a put pays a disk read per level, and a route node that is unreadable on both copies stops the put. Yet the put copies every node of its route and supersedes the old block, so a damaged copy is dead once the commit lands. The index already holds recently flushed nodes through `keep_flushed`, so I let `read_route` take an opt-in `kept` flag. With it set, `kept_nodes` is consulted first, ahead of the `remember_routes` check, so it helps even with route caching off. `walk_to_leaf` passes the flag through, and `insert_child` sets it.

I keep the flag opt-in rather than the default because plain reads such as `get` and `find_leaf` must still report what the disk really holds. I also add `may_hold`, which walks with `kept`. It trusts only a "no leaf" answer; when a leaf is found, the caller rechecks from the disk with `find_leaf`, so nothing counted as held is missing there. The test writes 200 keys and junks the root block on both files. It checks that `get` fails, then that putting a new key succeeds, and that after resume the new key and all 200 old ones read back.